At startup, kexbar loads Qt's SVG support just to set its window icon, even though the same picture can be painted by the program itself. The bar should start without mapping the SVG library or other image plugins, keeping startup lighter, while docks still show the right icon.

Today main sets the window icon through a local ApplicationIcon helper. It builds a QIcon from ":/icons/kexbar.svg" and asks it for a 32×32 pixmap to test whether SVG rendering works. That probe alone makes Qt load its image plugins, and with them the SVG library. Only if it fails does the helper fall back to kex::MainIcon(). The fallback already draws the same picture as the installed SVG, so the SVG copy adds nothing but the load.

So I drop the helper and hand kex::MainIcon() straight to setWindowIcon, with a comment saying it is the desktop entry's picture painted in code. MainIcon currently renders eight pixmaps up to 256 pixels eagerly. That memory would now be held for the whole run, so in the pictures code I turn it into an icon engine that paints on demand. The engine clamps requests to 256, and builds disabled/selected variants through the style. Tests should pin down three things: an odd size like 40 renders at 40, oversized requests return the largest offered size, and the disabled pixmap differs from the normal one. The lazy-library test should also check that the SVG library stays unmapped.